The benchmark for resetting unloaded quantities ("azzera scarichi") only times the bare database work. It never shows how long the real window blocks its event loop when a user presses the reset button on a book of 1,000,000 products and confirms the question. We want that figure reported next to the existing rows, so freezes the user can feel are measured.

Right now the program runs MisuraAzzeramento on the 100k and the 1m books, then goes on to the date-range part covering January to June 2004. Each run is compared with the plain engine doing one statement. None of this exercises TfrmAzzeraScarichi, so a slow reset inside the event loop would never show up. I want to press the real button on the 1,000,000-product book and record the longest gap in the event loop. The Intervalli helper gives me this through Intervalli::Misura and Intervalli::Riga, the same helpers the other benchmarks use for their window measurements.

The window asks a confirmation question, so I install a TRisposteSi through ImpostaInterazione to answer yes, and I restore it to nullptr afterwards. Before opening, I refresh the products table with milione.prepara("prodotti") so the reset runs on fresh data rather than on quantities an earlier run already zeroed. I then open the book, show the form, and click BitBtn1 through ui(). That needs ui_AzzeraScarichi.h and QPushButton. I close the archive at the end so the date-range part that follows starts clean. The row should reuse the name azzera_scarichi_1m so it lines up with the timing of the bare work.